When a member logs in on another device, the books their earlier session had borrowed should go back into stock automatically. The old session should be refused from then on, and the member should be able to borrow and return the same book from the new session. Otherwise copies stay counted as out and the member's new device cannot use them.

The DevServerLoans fixture already has the pieces I need. stock reports a book's available count. borrow and giveBack act for a sample member's session. client.login takes a device id, so a login from a different device ("E15E0001") can stand for "elsewhere". The login path has to treat that as replacing the member's old session. The replacement step, probably in the login or session handling, still needs a look. It must release every loan the old session held and put the stock back. Invalidating the old token alone would leave those copies counted as out for good.

The test pins down the whole sequence for book "1032". First, borrowing drops stock by one. After the login elsewhere, stock is back to the starting value. A return through the old session then answers "Auth Failed", which also shows it cannot add the copy back a second time. Finally, the new session can call requestBaca and bookReturn with the returned id_baca, and both reply "200". Separately, I'm giving the server a fixed worker pool and a short keep-alive. Cover loads over kept-alive connections shouldn't hold up these service calls.